In edit mode, named keys share their codes with ordinary characters. The keypad's 1 to 9 carry the codes of the lowercase letters 'a' to 'i', so typing one of those letters can realign the selected component. Likewise F1 carries the code of 'p', and the arrows, Tab, Escape and Delete carry punctuation or control codes. A key that is not a character should never be read as one. Edit mode's keys (modifiers, Tab, arrows, Delete, Escape, F1 and the keypad) should keep working, and the lowercase letters 'a' to 'i' should not align anything.

The edit-mode tests drive everything with raw numbers. Shift is 16 and Control is 17 in OV_SetKeyStatei. Tab is 9, the arrows are 37 to 40, Delete is 46 and Escape is 27. The keypad digits are 97 to 105, and NumPadAlignment(96) is expected to give -1. F1 is held as key state 112. Those numbers follow the keyboard's old scan-style codes, and most of them fall inside the character range. 97 to 105 are exactly 'a' to 'i', and 112 is 'p'. So any code that asks "is this the keypad 1?" also says yes to a typed 'a'. That collision is the problem I am fixing.

The cause is in the key-code scheme itself, not in edit mode. I am moving every named key out of the character range. A named key gets a high flag above any Unicode code point, on top of its own slot in the key-state tables. Only keys that really type a character keep a character code: letters, digits, space, backspace and return. With that, OV_KEY_TAB, the arrows, OV_KEY_F1 and OV_KEY_PAD_0 onward can never equal a letter. I could have kept the old numbers and tried to tell keypad presses from letters by some other field of the event. But that moves the ambiguity into every handler that compares key codes, and the letters really are their character codes, so the overlap would stay. Separating the ranges removes it everywhere at once.

Once the values change, the tests' raw numbers stop meaning what they say. I will not rewrite them as the new large values, which would be opaque. Each one becomes the named constant: OV_KEY_SHIFT, OV_KEY_CONTROL, OV_KEY_TAB, OV_KEY_LEFT and its siblings, OV_KEY_DELETE, OV_KEY_ESCAPE and OV_KEY_F1. That way the tests follow the header and cannot drift from it again. The keypad loop uses OV_KEY_PAD_0 + 1 + k for keypad 1 to 9. The Ctrl case sends OV_KEY_PAD_0 + 8 and then OV_KEY_PAD_0 + 1, which keeps the old "NumPad 8" meaning without a comment to explain a magic number.

Edge cases need care. The keypad's 0 still aligns nothing, so NumPadAlignment(OV_KEY_PAD_0) must return -1. The new part is the letters 'a' through 'i': each must also return -1, with the letter in the failure message. That is the regression this whole effort is about, and it belongs in the test that already covers the keypad. The Ctrl path must still give a text box textbox_align 10 while its align is untouched, and the plain component must be left alone at align 2.

Other places move with this. The header says the integer key states are read and written under a named key's code or its slot. So tests that index ov_state.key_i directly need the slot, not the flagged code, and the events tests probably change to go through OVI_KeyStateSlot. The navigator's swipe-down gesture also becomes a named key. Code that compared against literal numbers, such as the level editor, probably needs to pull in the key names as well. Anything else that still hardcodes old codes needs a look.

The tests should pin down several things. Arrows step components by their position type. Tab and Shift+Tab cycle the selection. Delete removes the component, and afterwards the arrows change nothing. Escape closes the menu. Holding F1 shows the help overlay. And Ctrl+E and Ctrl+R switch modes without the E reaching edit mode as an edit key. All of these must now go through the named codes, alongside the explicit check that the lowercase letters 'a' to 'i' are not keypad keys.